The Audio Unit property test for stream formats repeats the full set of format rules: interleaved floats, zero channels, NaN rates and extra flags, alongside integers, channel counts and rate limits. Those rules now belong to the format wrapper and have their own test there. Keeping them all here means a rule change has to be made in two places, and the property test ends up checking the wrong layer. The property test should only confirm that the property applies the wrapper's rules, refuses changes while initialized, and keeps the formats it accepts.

Today OnlyUninitializedNonInterleavedFloatFormatsAtSaneRatesAreTaken builds three variant formats from float_format(2) through a small `with` lambda: 16-bit integers, interleaved floats, and a non-mixable flag. It then runs a case table over the property. The rejections cover integers, interleaved floats, 65 channels, zero channels, a rate of 768000.5, and a NaN rate, all expecting kAudioUnitErr_FormatNotSupported. A change while initialized expects kAudioUnitErr_Initialized. The acceptances are 768 kHz, 64 channels, and an extra flag.

The problem is duplication of responsibility. Validating formats is now the wrapper's job and the wrapper has its own test, so listing every rule here ties this test to details it shouldn't own. I want to keep only enough cases to show that the property actually goes through the wrapper. I'm keeping integers as a clear rejection of a different sample type, and 65 channels and 768000.5 Hz as the upper edges. The edges on the accepting side, 768 kHz and 64 channels, stay too, so an off-by-one in how the property calls the wrapper would still show up. The initialized case is the property's own rule and must stay. I'm dropping interleaved, zero channels, NaN, and the extra-flag case because they only restate wrapper rules.

Once integers is the only variant left, the `with` lambda isn't worth keeping. I'll build `integers` directly from float_format(2) by setting its flags, bits, and byte sizes. I'll also add a comment above the test saying the full rules live in the wrapper's test. If `NaN` was only used by the removed case, a helper or constant may become unused, so I should look for its definition and any warnings. The same goes for `mixable` or `interleaved` helpers elsewhere in the file. I also need to confirm that the wrapper's test really covers interleaved floats, zero channels, NaN rates, and extra flags. If it doesn't, those cases should move there rather than simply disappear.

The test name still describes what's checked, so it can stay. The loop body after SCOPED_TRACE is unchanged. It should still pin down that rejected formats come back with the expected status, that an accepted one is stored, and that the initialized refusal holds on the output scope.